The host's explanation of plugin messages matches on literal texts that are duplicated across several files: the stat-file version error, the battery-status failure and the colour-lookup failure. If someone edits the wording in one place, the explanation silently stops matching. Each message text should be defined once and shared.

In this file, LoadStatFile shows "Version of Stat file is wrong" as a literal when FileStatText rejects the file. HostMessages::Explained compares incoming text against that same literal. It does the same for "Battery status unknown", which the battery report, the timer and UpdateStatus each spell out separately, and it uses a local StartsWith helper for the "Can't GetColor(" prefix that the colour lookup builds with snprintf. Nothing ties these copies together. A typo or rewording in any sender breaks the explanation without any error.

I plan to move each text into a shared header of constants and include it at every site. The producers and HostMessages then refer to the same definition. Explained compares the stat-file and battery texts with the wide input. It tests the colour prefix on the narrowed UTF-8 string, which lets me drop StartsWith. For that to work, the prefix constant has to be a narrow string: it feeds the "%s" in snprintf and also starts_with on a std::string. Before I commit, I need to check that the wide constants compare correctly against std::u16string and still assign to StatusText. A test should feed each message into Explained and check that the explanatory suffix is added. It should also check that the formatted GetColor message starts with the shared prefix.